Choosing an address from the URL box's history list on the download tab does nothing special today. The tab should start afresh around the picked address, with the save folder and file boxes emptied for the new page, while an address the user types still leaves them alone. Also, the history's drop-down list is only as wide as the narrow box, so long addresses get cut off. The list should be wide enough to show the longest address.

Right now Connect hooks only the combo's line edit, with returnPressed running sbDLNavigateClick and textEdited marking the text as the user's. Nothing listens for a pick from the popup, so engine_.ComboBoxWBUrlChange is never reached from the list. I'll connect QComboBox::activated, which fires on a user pick but not on programmatic text changes, and run ComboBoxWBUrlChange through run_. The engine already skips the reset when run.UrlTypedByUser is set, so a typed address keeps the folder. One catch is that ComboBoxWBUrlChange calls DLClearEditText(0), which probably clears the URL box too. The engine therefore has to save tab.ComboBoxWBUrl before the clears and put it back afterwards, or the pick would wipe itself out. The unit test should assert that the picked address survives.

For the width, I'll give the combo's view a minimum width equal to the widest item's horizontalAdvance in the box's font metrics, plus a few average character widths of margin. Widening the view keeps the box's own size in the layout unchanged. The history grows as pages are visited and may be reset, so I'll recompute on the model's rowsInserted and modelReset. The journey test should visit two pages, one with a long address, and check that the view's minimumWidth is at least the widest text. It should then show that typing keeps the folder, while a mouse click on an item in the open popup empties the folder and leaves the picked address in the box.